Checking that the committed icons still match what the icon drawing tool produces currently needs a unit test. The test runs the tool into a temporary directory and compares the result file by file. I want the tool itself to answer that question: point it at an icon directory and have it report, without writing anything, whether the directory holds exactly the files it would write and whether each one is as it would write it. The SVG must match byte for byte, and the PNGs must match pixel for pixel with a small tolerance. The exit status should show success or failure, and each mismatching file should be named.

Today the tool only writes. It draws the PNGs and the SVG into the icon directory through `save` and `saveText`, and with a preview directory it also writes enlarged copies. The check that the committed icons are the tool's drawing lives in `iconsAreTheToolsDrawing`, a test in the controller test. That test runs the tool into a `QTemporaryDir` and sorts both file lists and compares them. It compares non-PNG files byte for byte and PNGs as ARGB32 within 2 levels of 255, because the raster engine rounds antialiased edges differently on another processor. That knowledge belongs to the tool, not to the controller's tests. I am moving it into the tool as a check mode and removing the test.

The simplest way is a file-level `checking` flag that `save` and `saveText` consult. Every file the tool would produce already passes through one of those two functions, so the check covers the same set of files as a real run. I don't have to list the files a second time.

For images, I convert the freshly drawn image to `Format_ARGB32` and load the stored file converted to the same format. The two must have the same size, and every byte must differ by at most 2. I keep the 2-level tolerance and its reason as a comment. A missing or unreadable PNG loads as a null image, so the size comparison fails and the file counts as different. For text, the stored file must open and its bytes must equal the UTF-8 of the text. On any mismatch, a small `differs` helper prints which path is not what the tool draws and returns false, so each save reads as "matches or report". Callers already combine results with `&& ok`, so every file still gets checked and reported rather than stopping at the first.

The file list still needs checking, and missing files are caught already. For extra files, I count what the tool would produce in `filesMade`, incremented in both save functions. After drawing, I walk the output directory recursively with `QDirIterator` and compare the count. If the counts differ, the tool reports both numbers and fails. Since every expected file has already been confirmed present, equal counts mean no extra files. In check mode nothing is written and no directories are created, because the early return comes before `mkpath`. The header comment should say what the option does, and I need to include `QDirIterator` and `<algorithm>` for `std::equal`. Whatever built and ran the removed test, such as the tool path and source dir definitions, probably now needs to invoke the tool with the check option against the icons directory instead. That still needs a look.

A test should pin down four cases. Running the tool in check mode on its own fresh output exits 0. Changing one PNG pixel by more than 2 levels, or one byte of the SVG, makes it exit 1 and name that file. Deleting a file, or adding a stray one in a subdirectory, also makes it fail.